Several tests put their scratch files in a fixed-name folder under the system temp directory. When two test runs happen at the same time on one machine, they share and wipe each other's folders, and the tests fail at random. Each run should get its own folder.

Today the test Arguments_Reach_The_Program_Untouched_By_Any_Shell builds its working folder as temp_directory_path() joined with the fixed name "weldar_start_program". It then calls remove_all and create_directories on it, and puts files there whose names are texts a shell would expand or split. The Update_Check, Update_Params, Advance_Functions and Boot_TCP tests use the same pattern. Two processes running these tests at once, such as parallel CI jobs or a developer running them beside an automated run, can hit the same path. One run's remove_all can then delete the other's files partway through the test. The likely fix is to make the name unique to each process.

I'll append ::getpid() to the folder name, which needs <unistd.h>. A random suffix or a gtest-provided temp dir would also work. The pid is cheap, readable and stable within one run. It only needs to differ between processes that run at the same time, and the tests within one process already run one after another. It is POSIX-only, so this probably needs a look if the tests ever build on Windows. Folders left behind may pile up over time, since pids change from run to run.